The kept-changes type mixes two jobs. It is the merge model: it computes what changed since the document was last in a file and brings those changes back in. It is also the on-disk format: encoding, decoding, reading a file within the size bound, and reading the header. Readers who only care about the merge have to work through the file format and its byte-level includes. The on-disk handling should live on its own, with unchanged file contents and behaviour, so each part can be read and changed separately.

Right now KeptChanges holds the now/base data plus keptAt, dataFile and dataDirectory. It offers between, isEmpty and bringInto for merging. It also has encode, decode, read (a regular file within DataFile::maxFileBytes(), decoded cleanly) and a nested Header with readHeader. A long comment explains the file layout: a data file whose first key "keptChanges" holds the base, the settings and rates then, and when and for which data file the changes were kept. It also covers how an older whole-file keep has no such key, so it is brought in against an empty base and deletes nothing. That comment and the QByteArray includes exist only for the serialization. I'll move all of it into its own KeptChangesFile unit with free-standing static encode(const KeptChanges&), decode, read and Header/readHeader. The merge header is then left with a one-line pointer to where the layout is described. Keeping these as member functions would leave the coupling in place. A separate unit lets the finder that scans for kept files include only the file side.

Every caller has to switch over. The finder uses readHeader to skip home-folder files written by another data directory. The quit keeper encodes on the save thread, the service reads on a worker, and the tests encode, decode and read. The existing tests should keep passing unchanged apart from names. They cover the round trip of keptAt and dataDirectory, a file kept whole by an older version that deletes nothing, a corrupted amount refused with "The kept changes could not be read", and files near the size bound reading back.